The statistics screens report their outcomes to each other as bare negative numbers: stay in the editor, quit to the main menu, switch to the graph, settings changed, calculation handed on, and so on. The same meanings are written as raw literals in the stat editor, the calculation result screens, graph trace, graph calc and the spreadsheet's stat commands. That makes the control flow hard to follow and easy to break with a mistyped number. I want each of these result codes to have one shared name used everywhere, with every value and all behaviour left exactly as they are.

Today the editor file decides what to do after a GRPH or CALC menu purely by comparing against literals. TakeMenuResult clears graphShown on -21 or -27, sets it on -23, and resets the editor on -22. StatDrawGraphsCode turns a 0 from StatGraphScreen into -21 after clearing the result lists. It passes -27, -22 and -21 through after the same clearing, keeps -23, and folds anything else into -22. StatMenuCommand returns -21 after a memory error or an unknown code, turns a -1 from the select or setup screens into -22, and maps StatRunCalcMenu's -15 to -29. A reader has to hold a private table in their head to see that -21 means "stay" and -22 means "quit", and the same table is spread across the result screens, the trace loop, the regression drawing and the spreadsheet's FollowStatResult.

The cause is simply that nothing names these codes, so every file hard-codes them. I plan to add a small shared header for the stat screen results and include it wherever the codes are produced or tested. It will hold kStatResultStay (-21), kStatResultQuit (-22), kStatResultGraph (-23), kStatResultPrevious (-24), kStatResultNext (-25), kStatResultChanged (-27), kStatResultDraw (-28) and kStatResultCalcPassed (-29). I will use plain i32 constants, not an enum class. These values travel in the same i32 return as other things. StatGraphPointerKey hands back raw key codes, CommonKey returns -12, -13 and -1, and the trace loop returns kKeyGraphAc. A scoped enum would force casts at every mixed return, and it would invite someone to change the numbers. The values must stay exactly as they are, because some callers I am not touching may still compare against the literals.

I will be careful not to rename codes that belong to a different vocabulary. The -1 from StatGraphSelectScreen and the setup screens, the -10 meaning "draw after selecting" and the -15 from StatRunCalcMenu are inputs from other screens, so they stay as they are. Only the results these functions hand back get the new names. In StatCalcResultMenu the nested ternary maps CommonKey's -21 to "changed" and -2 to "stay". There I must name the incoming -21 as kStatResultStay and keep the mapping exactly, since getting it backwards would silently change behaviour. While in that area, the literal 237 passed to MsgTextPlain can become kMsgGraphFunc from the message id header.

Beyond this file, the same swap is needed in the sheet view's StatCommand and FollowStatResult, the calc result screens, the trace and pointer-key code, and DrawRegression and StatGraphRunCalc. The comment above FollowStatResult still talks about -22 and probably deserves a look. I also want a search for any remaining -21 to -29 literals in the stat and sheet code, to find places I have missed.

Since this is meant to change nothing, tests should pin the old behaviour. StatDrawGraphsCode should still turn a 0 into a stay result and an unknown negative into quit, and pass graph through without clearing the lists. StatMenuCommand should still map a -15 calc outcome to the calc-passed code, and an out-of-range code to stay. TakeMenuResult should still clear the graph flag for both stay and changed. A compile-time check that each constant equals its old number would catch any accidental renumbering.